The photo listing is supposed to show a folder's files in the order a file manager uses: letter case ignored and numbers compared by value, so IMG_2 comes before IMG_10. Today that order depends on whatever collation the running locale and the Qt build provide, so it is not reliably the same on every machine and cannot be pinned down by a test. I want one fixed, predictable order everywhere. Names that differ only in letter case or leading zeros should still come out in a stable order. The ordering rule should be callable and testable by itself, apart from the folder listing.

PhotoFilesOf currently takes the directory entries and builds a QCollatorSortKey for each regular file, using a QCollator with numeric mode on and case sensitivity off. It sorts a vector of key and index pairs and copies the QFileInfo objects back in that order. When two keys compare equal, the plain QString comparison of the file names decides. The trouble is that this order belongs to QCollator, not to us. Its result probably depends on the locale and on the collation backend Qt was built with. Punctuation, numeric mode and case handling may all differ between machines. So a test that lists an exact expected order, with IMG_2 before IMG_10 and half.jpeg before half.jpg, cannot be trusted.

I'll write my own comparison that walks both names together. Where both sides are at a digit, it takes the whole run of digits on each side and skips leading zeros, always keeping at least one digit. A longer remaining run means a larger number. Runs of equal length compare by their characters. Any other characters compare after case folding. If one name is a prefix of the other, the shorter one sorts first. The comparison returns -1, 0 or 1 so it is easy to test. A separate less-than breaks ties with a plain QString comparison, which keeps the old fallback for names that differ only in case and now covers names that differ only in leading zeros too ("007" and "7"). That tie-break gives std::sort a strict ordering, so the output does not depend on the order the entries come in. I'll declare both functions in the header so tests can reach them.

With a plain comparator, the sort-key struct and the index bookkeeping are no longer needed. I can filter the regular files into the result list and sort the QFileInfo objects in place, comparing their fileName(). That calls fileName() on each comparison instead of computing a key once. For a folder of photos that cost is probably fine. The QCollator include goes away.

There are a few edge cases to check. isDigit is Unicode-wide, so digits from other scripts count as digit runs and are compared by their code units. Folding works on single UTF-16 units, so surrogate pairs are not folded. Both are acceptable for file names. A run made only of zeros keeps one zero, so "0" and "000" compare equal and the tie-break decides. A digit on one side facing a letter on the other falls through to the character comparison.

The listing test should pin down the full expected order of a folder with mixed case, different extensions and IMG_2 and IMG_10 together. It should also still check that pipes, devices and dangling links are left out. Direct checks of the comparison itself are worth adding too: numeric value beating string order, leading zeros comparing equal before the tie-break, case being ignored, and a prefix sorting first.